The inversion benchmark measures a model layout that the inversion no longer uses. Today it builds full complex level spectra by running every padded level through a complex FFT with an imaginary part preallocated and zeroed. It passes only the real half of the effects to the iteration and the forward field, and it counts effects memory row by row. The inversion now keeps each level as a half spectrum and uses the real, even operator. The benchmark should exercise that same path and memory footprint, so that its timings and peak-memory figures mean something.

Right now BM_inversion_iteration pads each density level into model_re and allocates model_im as LEVELS full My x Mx grids of zeros. It then calls parallel_fft_layers forward to get full complex spectra, and hands p.effects.re to run_inversion_iteration and predicted_field. The effects bytes are summed over the rows of each level of effects.re. The header comment already counts the method's memory as the operator's even quarter plus half spectra at 8 bytes per cell of My x (Mx/2 + 1). So the benchmark's working arrays no longer match the memory it reports as "the bytes the method must hold". They also no longer match what the real run, GridInversionRun, now does.

The fix is to build the model the way the run does. I leave model_im empty and call model_to_half_spectra(model_re, model_im, threads). That sizes im itself and replaces each level with its My x (Mx/2 + 1) half spectrum. It converts a batch of levels at a time, so the old full levels are freed while the new ones are allocated. Zero-filling an imaginary grid by hand would undo that saving and give the wrong memory peak. The iteration and predicted_field now take the operator object p.effects itself rather than its .re member, matching forward_field in the run. The effects size comes from p.effects.quarter, where each level is a flat vector, so 4 bytes times level.size() is enough.

The observed spectrum stays a full double grid through mean_free_spectrum, and the work grids stay My x Mx doubles. Both of those match the header's description. I also reword the comment to say the run allocates level half spectra. Iterations go from 3 to 10. Each run is cheaper now, and more samples steady the timings and the averaged peak.

To check, the benchmark should run for each thread argument without shape mismatches. The reported peak should sit near the method estimate rather than well above it. A separate test should confirm that a half-spectrum round trip, model_to_half_spectra followed by model_from_half_spectra, reproduces the padded level, including odd Mx and single-column edges.